Every owner-drawn window (scrollbar, media player, arrow button) handles WM_ERASEBKGND and WM_PAINT separately, with the same lines repeated in each. New drawn controls have to copy that again. Painting should be handled once for every drawn window, so each control only supplies its drawing.

Right now TDrawnWindow::Procedure looks up the owner in GWLP_USERDATA and sends every message to the virtual Handle. TWScrollbar, TWMediaPlayer and TArrowButton each begin their Handle switch with the same two cases. WM_ERASEBKGND returns 1 so nothing is erased. WM_PAINT opens a PaintDc on window_, calls Paint with it, and returns 0. Each class already has a Paint(HDC), so I can make Paint a pure virtual on TDrawnWindow. Its comment will say it draws every pixel in client coordinates and that the window is never erased. Procedure then answers both messages itself, before Handle runs, and needs framework/graphics.h for PaintDc.

I'm putting this in Procedure rather than in a shared default Handle that subclasses chain to. That way no subclass can forget to chain. The comment on Handle has to say it no longer sees these two messages. The three existing Paint declarations get override. Two of them keep a dc = nullptr default, which is harmless when the call comes through the base with a real dc. The owner->window_ == window guard still covers the new branch. A test should pin down three things: WM_ERASEBKGND returns nonzero, WM_PAINT reaches the subclass Paint with a valid dc, and mouse messages still reach Handle.